Loading a supplementary file from a skill opens the file by its path after only checking that it exists. If a link is put in the file's place after that check, the read follows it out of the skill's folder. If a FIFO sits there, the call hangs. Loading should read only from within the skill's own folder and fail at once in both cases, with the usual "Failed to read" message.

Today `load_file` resolves the requested file, checks `stdfs::exists`, and then hands the path to a local `read_text_file` helper that opens it with a plain `std::ifstream`. Nothing ties that open to `def->path`. Between the check and the open the name can become a link to anywhere, and an ifstream on a FIFO just blocks. The other readers and writers of project files are moving to `vq_infra::fs::Beneath` for this reason: working-copy diffs, content search, and skill install. Using it here keeps skill loading consistent with them, rather than adding more checks before an ifstream open, which would still leave a window between check and open.

So I open the skill folder with `Beneath::open_root(def->path)`, turn the resolved path into a relative name with `relative`, and read it with `read_file`. I chain the three results so that any failure falls through to the existing "Failed to read '…' in skill '…'" message. The not-found branch with its list of available files stays as it is. I keep a `std::optional<std::string> text` so the success path below is unchanged. `read_text_file` and the `<fstream>`/`<sstream>` includes then go away. Tests should cover three cases: a normal supplementary file still loads, a link inside the skill folder that points outside it gives the read failure, and a FIFO in the file's place returns that failure promptly instead of hanging.